The shared helpers for the command-line tools in the Tool namespace use PascalCase names: Printable, Print, Sentence, OptionValue, WrongUsage and ReadCommandLine. So does the errno-to-error-code helper ErrorCodeForErrno. Other helpers in the codebase, such as Secrets::wipe and folderRefusesWrites, already use lowerCamelCase, so these names stand out and readers cannot tell by the name what kind of thing they are reading. Rename them to lowerCamelCase and update every caller in the import and export tools, the store code and the tests. Behaviour, output and exit codes must not change.

The header groups small inline helpers that both command-line tools share. Printable cleans text so escape sequences from a file never reach the terminal. Print writes the cleaned line as UTF-8 plus a newline. Sentence adds a closing full stop if one is missing. OptionValue reads "--name VALUE" or "--name=VALUE". WrongUsage prints the usage text to stderr and returns 2. ReadCommandLine combines them: it handles --vault and --help, leaves the tool's own options to a callback, and falls back to data.mdb next to the executable. The code works. Only the names are the problem: they are PascalCase, while free helpers such as Secrets::wipe and folderRefusesWrites are lowerCamelCase.

I will rename each function in place and change no signature or body. A separate wrapper layer or deprecated aliases are not worth it. These are inline helpers inside a small tool namespace, and the error helper is probably only called inside the project, so every caller can be updated at once. That leaves one name per function, with no old spelling to go out of date. Types such as CommandLine, AppError, ErrorCode and ErrorSource stay PascalCase, as types should. RaiseFileError, RaiseStoreError, ExportFormatNamed, FormatName and MasterPasswordMatches are not in this rename, and whether they belong under the same rule still needs a look.

The calls to change are easy to find. In the export tool: readCommandLine, optionValue for --format, wrongUsage when the format is unknown, and print and sentence in the messages. In the import tool: readCommandLine with its --dry-run callback, plus print and sentence. errorCodeForErrno is defined in the error source and used by RaiseFileError, by folderRefusesWrites and RaiseStoreError in the store code, and by the errno-mapping test. Its declaration is probably in a header that needs the same rename. I will search the whole tree for the old spellings, because a missed call fails to compile rather than misbehaving.

Tests do not need new assertions. The errno-mapping test already checks the mapping, including the fallback value 3146, and it must keep passing under the new name. The tools should still exit with 2 on a wrong command line and 0 after --help, and print the same messages.